The chaperone editor slows down data entry in two ways. Pressing Enter in an ordinary field should move to the next field, the way Tab does, while Enter in the shirt-size picker keeps jumping straight to the salary. When the user leaves the ZIP field, City and State should fill in from the ZIP code table if that ZIP is listed. A nine-digit ZIP should match on its first five digits. An unlisted ZIP should leave the City already typed alone. The filled values must be saved with the chaperone.

The only keyboard test today focuses ComboBox1, sends Enter and expects VtDBCalcEdit4 to become active, so the shirt-size jump to the salary is covered. Nothing checks that Enter in a plain field such as DBEdit1 advances to DBEdit2, and nothing covers the address fields. I want generic Enter-to-advance for the form, with the picker's own jump still taking priority over it. I'll rename the existing test so it covers both behaviours: first Enter from DBEdit1 to DBEdit2, then the picker jump.

I'll do the ZIP lookup when focus leaves GDBMaskEdit2, not on every change. Looking up while the user types would match partial ZIPs, and a nine-digit entry would overwrite City before it is complete. The lookup goes against tZipCodes and uses the first five digits, so "123456789" finds the "12345" row. There are two edge cases. When the ZIP is not found, City must keep its current value rather than be cleared. When it is found, State must be set along with City. The values have to go through the chaperone's dataset fields so the normal save writes them out.

The test inserts a ZipCodes row and then closes and reopens SQLDataModule->tZipCodes, because that table is probably already open and cached. It resets City to "Old Town" each time and types a ZIP, then moves focus to GDBMaskEdit3 to trigger the exit. It expects "Old Town" to survive "99999" and "Springfield" to appear for the nine-digit ZIP. It also checks that State is "IL" and that the Chaperones row holds "Springfield" after the editor closes. The payments tab layout on the same form is being widened at the same time. That is separate from this behaviour.